When an SFTP connect reaches a server that closes the connection during the SSH key exchange, resets it, or is not an SSH server at all, the client should fail right away. It should report reply code 500 with an error message that says the SSH handshake failed, should not flag a timeout, and should leave no connection open. Users need a fast, clear error here, not a stall or a vague failure.

The existing refusal test already checks two cases: a server with no sftp subsystem, and no server at all. Both give a 500 reply with no timeout. What it does not cover is a peer that accepts the TCP connection and then misbehaves during the handshake. That can be a banner followed by a close, a banner followed by a reset, or a non-SSH greeting such as an FTP 220 line. I am not sure how Connect handles these today. It may wait for the transfer timeout, it may report a generic error, or it may leave the Connected state set. The handshake error path needs a look so that each of these ends up as a 500 with "SSH handshake failed" in ErrorMessage, TimedOut stays false, and the session is torn down.

I will reuse the same sftp object for each case, pointing Port at a fresh ScriptedPeer for each script. This also checks that a failed attempt leaves nothing behind that spoils the next one. In the FTP-greeting script the peer sleeps before closing. The failure can therefore come from the client detecting the bad banner before the peer hangs up, though nothing in the test times it.